Meshing a blended Boolean node loses parts of the surface. A sphere minus a concentric sphere has no cavity wall. A sphere cut by a slab keeps only one half. A point cloud split into many separate groups comes out with some groups missing. Every closed part of the result should be meshed, because silently dropped pieces give wrong solids.

Right now each primitive contributes a single seed to m_seeds, which AddPrimitive places at the primitive's origin. The one exception is blobs, which seed from a sample of their points. The polygonizer only walks the surfaces it reaches from those seeds. A seed at a middle never reaches a cavity's outer wall, or the second half left behind when a slab cuts a sphere, because those are disconnected components that no seed touches. For blobs the sampling strides over the points, so isolated clusters can be skipped. I am going to add a second kind of seed that lies on the primitive's own surface. I find it by marching rays from a few local "ray centres", which default to the local origin, out to where the primitive's field crosses 1.0. These seeds go into a separate m_surfaceSeeds that is tried after m_seeds. I keep them separate so the existing middle seeds still go first.

Blob seeding becomes one point per occupied grid cell, so every group gets a seed. The cell grows once the seed count passes a cap. Walking may now start from points on the surface, so a bound smaller than the surface has to be reported as incomplete, and the polygonizer tests count that extra diagnostic. The new tests check the component counts: 2 for the cavity, 2 for each slab cut including the difference-from-last order, and 201 for 200 points plus a sphere.